The Qt drawing layer can outline and fill rectangles and polygons, but it has no way to draw an ellipse, a pie slice or an elliptical arc. The pie chart view needs all three: shadow rings and the selection ring are ellipses, slices are pies, and the rim and front wall of a 3D slice are arcs. These shapes should follow the same pixel rules as rectangles, which means a thin pen covers left to right − 1 and top to bottom − 1. Slices should be given, as before, by start and end points on radials, running counter-clockwise, and coinciding radials should draw the whole ellipse.

The drawing helpers already pin down how DrawRectangle maps a CRect to pixels. With a one-pixel pen it covers left through right − 1 and top through bottom − 1, and a wider pen is centred on the edges. The pie painter works with CRects and with radial endpoints in the old GDI style: a start point and an end point, any distance from the centre, with the slice running counter-clockwise between them. Qt's drawPie and drawArc want a start angle and a span in sixteenths of a degree instead. So I need shared helpers that turn the points into angles and handle the edge cases, rather than leaving every caller to do that conversion.

For the thin-pen case I shrink the rectangle by a quarter pixel on each side. That way Qt's antialiased or rasterised ellipse lands inside right − 1 and bottom − 1, the same as rectangles do. For a wider pen I pass the full rectangle. The angles have to be ellipse parameters, not geometric angles, because Qt measures along the ellipse. So I scale dx and dy by the radii before calling atan2 and flip y for Qt's counter-clockwise convention. I clamp the radii to at least 0.5 to avoid dividing by zero on a degenerate rectangle, although an empty rectangle simply draws nothing. I normalise the span into the range 0 to a full turn. A zero span becomes a full turn, so that coinciding radials give a whole ellipse, matching GDI.

The tests should pin down four things. First, the ellipse's inked columns on its middle row run from left to right − 1, and it reaches the top and bottom − 1 rows but not bottom. Second, a pie from the right radial to the top radial fills only the upper-right quarter. Third, a pie between identical radials fills all four quadrants. Fourth, an arc from left to right counter-clockwise inks the lower half only, touching columns 0 and 19 and leaving the top and the centre white.